Several data-aware controls size themselves too small once their contents are wider or taller than the defaults expect. An edit with a button squeezes the button into a square no bigger than the edit's inner height. A long caption gets clipped, and an edit laid out at its own size hint can cut the button short. A lookup combo's open list can be narrower than its longest entry, so entries are truncated. A flat radio group without a caption still asks for the room a frame and title would need. Each control should ask for what its contents actually need.

Today TDBButtonEdit::PlaceButton makes the button a square of side max(1, height() − 2), puts it at the right edge inside the one-pixel frame, and reserves that same width as the right text margin. The edit reports only TDBEdit's size hints, so nothing ties its height to the button's needs. Two things can go wrong. A button whose caption is wider than the edit is high gets clipped. An edit given exactly its size hint can be shorter than the button's minimum plus the frame. I'll keep the height at height() − 2 and let the width be the larger of that side and the button's sizeHint width. The text margin then follows that width, not the side. I'll also override sizeHint and minimumSizeHint to raise the height to at least the button's minimumSizeHint height plus 2 for the frame. The test should resize the edit to its sizeHint with the button visible, then check that the button is at least its minimum height.

TDBLookupComboBox only sets the view's minimum width to dropDownWidth_ in SetDropDownWidth, and the header says 0 means the control's own width. Entries that change after FillList can outgrow that width. The place to measure is showPopup, because the list is current there. The width should come from sizeHintForColumn(modelColumn()), plus twice the frame width, plus a vertical scroll bar's width when count() exceeds maxVisibleItems(). The view's minimum width then becomes the larger of that and dropDownWidth_. That needs the QScrollBar include. The header comment should say the open list is never narrower than its longest entry.

TDBRadioGroup already strips its contents margins in event(). QGroupBox::minimumSizeHint still counts a frame and title. When the group is flat and untitled, I'll return layout()->minimumSize(). Otherwise I'll defer to QGroupBox. This probably assumes the group always has a layout, which is worth confirming.